When saving shots fails, the user is only told how many shots were not saved, never why (missing folder, disk full, and so on). The save report should give the first failure's reason, so people can fix the cause instead of guessing.

SaveBitmapFile writes through WriteFileAtomically. Any throw lands in a catch-all that returns false, and the exception's text is dropped. Its header comment promises "false, without a message", so a caller has nothing to show. I want the reason to come out without breaking existing callers. So I'm adding an optional QString* error, defaulting to nullptr, and keeping the bool result. I'm adding a std::exception catch ahead of the catch-all. It copies e.what() into *error via fromUtf8. The catch-all still handles anything else and fills in lang::kUnknownError. Both branches write only when a pointer is given. The failure guarantees don't change: an existing file stays as it was and no partial file remains. The comment should say where the reason goes.

Upstream, the shot writer callback probably has to take an error out-parameter. ReportSave can then put the first error after the failed count. It should also count only real failures, not rows that an abort left. A test should check that saving into a missing folder returns false and that the error text names the path, for every save format.